In a backward regex search, each match that a step reports should carry the same capture groups that a forward search gives that match. Today the backward step gets its groups by running the engine again from the match start. That second run can disagree with what the forward steps found. This happens with matches that run up to the end of the window, and with matches whose must-have literal lies far past their start. The result is wrong groups, or an assertion failure in debug builds. Backward results, groups included, should be the forward results in reverse.

Right now a backward step works out the match it wants in two ways. It either takes it from the window it cached earlier, or it runs forward steps over a growing window and keeps the last match before the limit. In both cases it then calls PutEngineOn. That function sets an unbounded step cap and runs ExecStartingBy from c alone, with c as the last start and the window end as the bound. It then asserts that the engine landed at c with length len. The match is already known. The second run exists only so the engine's group arrays describe that match, which replacement templates and callers reading GetMatchPos/GetMatchLen depend on.

The second run is fragile. It is not the run that found the match: it starts from a lone position with a different cap and relies on ExecStartingBy behaving the same way. Patterns such as [^=]+= read ahead for the literal, past the last start and sometimes across stretch boundaries. For those the re-run can land somewhere else or give other groups. The engine test for a must-have literal past the last start suggests that path has real trouble, which I will check. The re-run also costs a second pass over text that may be long, and it is the reason the window keeps its To bound.

The fix is to record what the forward steps already know. Every time onMatch accepts a match, I append that match's groups, past group 0, to a flat vector next to found. To restore a match I write group 0 from (c, len) and copy the stored slice back into the engine. This needs two small engine members: one to append the current groups and one to set a match from a record. Re-running under tighter constraints would still mean trusting a second search. Storing the groups keeps the data exactly as the forward pass produced it.

The groups vector must stay in step with found. Wherever found is cleared, groups must be cleared too: at the start of each window attempt, and in the callback where a stretch restarts from AFrom. Otherwise the indices drift. Each record has a fixed width, so I get the stride by dividing groups.size() by the match count. I guard the divisor for an empty match list, and a pattern with no subexpressions gives a stride of zero. The cached path also needs the groups: the window stores them with its matches, and the index std::prev(at) - m.begin() picks the right slice. With the re-run gone, this code no longer needs to set AWindow.To. Whether anything else still reads To needs a look, and the window struct needs a Groups field.

The test should compare a forward walk and a backward walk over the same document, recording each match's segment together with every group's position and length. The backward list must equal the reversed forward list. The patterns should include [^=]+=, ([^<]*)<, optional and alternative groups such as (x)?([^"]*)" and (a)|(b)|(\s). The text should be long enough, with the literals placed far from the match starts, to push matches across windows and up to a window end. Each pattern should also run with whole-words on.